The same "write several files in turns" logic exists twice in the NTFS test-image builder. MakeFragmentedFiles has its own local File struct and its own loop. That loop writes whole clusters in pieces of one to four clusters, then writes each file's partial tail and counts the fewest and most fragments. The tree maker's WriteInterleaved does exactly the same. Two copies can drift apart, and then the "fragmented" summary or the image layout would quietly differ between the two generators. I want one shared implementation that both use, with the same output and the same summary text as today.

Today MakeFragmentedFiles builds a vector of a local File struct with the fields path, inode, data, contents and written. It then loops over the files in rounds, appending one to four clusters per file through the Interleaver. Once every file has all its whole clusters written, it appends each file's remainder with Append and uses AllocatedRuns to track the least and most runs. The tree maker has a PendingFile struct with the same fields and a WriteInterleaved function that does the same work line for line. The one difference is that WriteInterleaved also clears the group and returns a pair.

I'll move PendingFile and the shared writer into a new header, files_in_turns.h, and include it from both files. The writer will return a small FragmentRange with named least and most fields instead of a std::pair, so the callers read clearly. I'm dropping the group.clear() from the helper. The tree maker needs the clear because it reuses its group vector, so it will do that itself in WriteGroup. MakeFragmentedFiles throws its vector away anyway. Keeping the helper free of that side effect makes it easier to reason about.

The path field is only used to seed context.Contents. Both callers can build the path inline where they need it, so the shared struct can drop it.

Determinism matters most here. The order of calls to the pieces SeededRandom has to stay exactly the same: one Between(1, 4) per file per round, skipping files that are already done. Otherwise the generated images change. The least value starts at INT64_MAX, and with kFragmentedFiles at least 1 some file always lowers it, so that edge behaves as before. A test should check that the images and the "fragmented: … fragments each" summary come out byte-for-byte the same as before for a fixed seed.